When the Data/World archive is damaged, start-up still carries on. It shows the archive's error box, then opens a window and reaches a menu. No font, mesh or technique can be read from that menu, so it has no captions, and a "[Font error!]" box follows as well. The player is left with a blank window and a second, misleading error.

Wanted: when World cannot be read, the start ends right after the archive's box. No window opens and no font error appears. The log should say why the game ends.

A damaged Objects archive should keep its current behaviour.

Today StartUp registers the window class, flushes the file manager's log and goes straight on to clear player-file leftovers and InitD3D. It does this whatever the archives look like. A refused World archive is reported once through its box, "[Error!] Can't read archive Data/World!", and then everything that needs World fails in turn. The font enumeration fails, so the "[Font error!]" box appears and the menu is empty. Nothing after that point can be useful. The archive's box has already told the player everything, so the right behaviour is to stop.

I'll check CFileManager::Refused(FILE_KIND_WORLD) right after FlushLog. That is the point where the archive's box and its log line have been flushed and no window or Direct3D device exists yet. When it is refused, I log "Start-up: Data/World cannot be read, the game ends", call CFileManager::Release() and return false. I could instead make the font and mesh loaders tolerate the missing archive. That would only make the empty menu quieter, and the game would still be unplayable. Objects is different: the menu still draws without it, so it stays a soft failure. Its hero-absent message gains a cause elsewhere.

Edge cases come from the test harness. Because StartUp returns false, the row must not call ShutDown(), since the file manager is already released. g_MainWindow should also stay nullptr. I also need to confirm that returning false before InitD3D leaves nothing half-built that the caller would tear down again.

In the existing table-driven test StartUpFileFaultsSurviveTheLogResetAndAreShownOnce I'll make the damaged archive's name a field of each row, default "Objects", so the fake .hdr/.pak pair goes to whichever archive the row names. I'll add a starts flag, default true, and assert StartUp's result against it. The new World row expects three things in the log, once each: the refusal line, the ends line and "CFileManager::Release() done!". On stderr it expects only the archive box. It also checks that no window exists and that no "[Font error!]" appears. The old log line from the last run must still be gone, and the box must appear exactly once.